In the search window, the Tools menu has two entries, "查看IE浏览器缓存" and "清空IE浏览器缓存", and neither does anything. The download window's clear-cache entry is dead too. Users expect the first entry to open the cache viewer and the second to empty the browser cache and confirm with "IE缓存清空完毕！". After a clear, the window must still load pages normally.

Right now fWebSearch::buildMenus adds both Tools entries as bare actions with text and no slot, so triggering them does nothing. In fFileDownload the m_clearBrowserCacheAction entry exists but nothing is connected to it. The cache viewer, fIEcache, already provides an Open and a ClearBrowserCache(true, parent) that reports completion through a dialog. So the fix is to connect the menu actions to those calls and not write new clearing logic in either window. Both windows then share one clear path and one message.

The awkward case is what happens after clearing. The browser keeps emptying its cache on disk for a while, and a navigation started during that time can be dropped. The durations config probably needs a wait value for how long an emptied cache takes to leave the disk. The test should find the actions by their text, because the search window's actions have no object names. It should close the modal viewer from a zero-delay timer and check that the modal's object name is "fIEcache". It should check that the last dialog text is "IE缓存清空完毕！". Then it should show that WebBrowser navigation still bumps pageLoadCount, retrying a few times with a generous wait so that a load the browser drops does not count as a failure. A separate test in the download window should check that its entry produces exactly that one message.